Every till checkout runs a check that the order has not already been saved, and this check builds its statement from scratch on each sale. The till should stop paying that cost on every sale. A repeat settlement must still be refused with the same message.

SavePosSale opens a Transaction and then checks for the order with Scalar("SELECT 1 FROM SellOrders WHERE OrderId=?"). It treats a valid result as "already saved" and throws the DbError about not settling twice. Scalar probably prepares a fresh statement on every call. This check runs once per till sale, so that is overhead on the hot path. I am already moving GetOrderItemsTotal onto CachedQuery over Connection because the till reads it after every line and every payment. The duplicate check should use the same kept-statement route.

With CachedQuery I test next() rather than the validity of a value. SELECT 1 gives a row exactly when the order exists, so the meaning stays the same. I still need to check that the cached query ends its statement so it does not hold a read lock through the rest of the transaction, and that it runs on the same connection as the Transaction. A test should pin that a first save succeeds and that a second save of the same OrderId throws with the "已保存过，不能重复结算" message.